Freeing a large container buffer through our STL allocator blocks the calling thread until the heap has released the memory, which can stall hot paths. Large frees should hand off so the caller does not wait, while small frees keep their current cheap path.

Right now Allocator::deallocate ignores the size argument and always calls heap::release(block), which frees synchronously on the caller's thread. For big buffers that is where the stall comes from. The heap side is getting a sized overload of release that can pass a large block to a releasing thread via release_beside, falling back to the plain release otherwise. The allocator already receives n, so it can compute the byte count as n * sizeof(T) and use that overload.

deallocate is inlined at every free, so I don't want every small free to pay for an out-of-line call into the sized path. I'll compare the byte count against heap::kReleasedBesideFrom, which probably lives in block_releaser.hpp, so I include that header here. Only blocks at or above that size take the sized release; smaller ones keep the old call. The sized release already ignores null. A test should check that a block exactly at the threshold goes through the sized path, that one just below stays on the direct path, and that both are actually freed.